Printing a report freezes the whole window: every page is rasterised at printer resolution on the GUI thread. Clicking a report link when no browser is installed does nothing visible, and Qt's warning writes the full link, including its signature query, to the log. Closing the window while the print dialog, the save dialog or the wait for a template is open can touch a dialog that no longer exists. Printing should run beside the window and report how it ended. A failed link should be told to the user without its query in the log. The modal waits should survive the dialog going away.

Today `printPdf` builds a `QPrinter` on the stack, runs a stack `QPrintDialog`, and calls `printTo`, which runs `ReportPrinting::print(pdf, printer)` on the GUI thread and then posts a notification if the job did not complete. For a long report at high resolution that stalls the window for the whole job. `openLink` calls the link opener and ignores the result, because `LinkOpener` returns void. It is built from `QDesktopServices::openUrl`, whose failure Qt reports with a warning besides its false return, and that warning carries the whole address. Report addresses carry a signature in their query. `loadFirstTemplate`, `savePdf` and `printPdf` all spin a nested event loop, and if the window takes this dialog down during one of them, the code carries on with a dead `this`.

For printing, I move the work onto `QtConcurrent::run` and continue with `.then(this, ...)`, so the result is handled on the GUI thread and the continuation is dropped if the widget is gone. The task must not hold references into the widget. It captures its own copy of `pdf` and a `std::shared_ptr<QPrinter>`, so closing the dialog neither cuts the job short nor leaves it with a dangling printer. That is why `printTo` takes a shared pointer and returns void. Callers learn the outcome through the notification and a new `printFinished(bool)` signal. An `m_printing` flag, with `printButton` disabled while it is set, stops a second job from starting. `printTo` also returns early when the PDF is empty or the printer is null. I expose `isPrinting()` for tests and the benchmark. The failed-page and incomplete messages stay as they are, moved into the continuation.

The print dialog goes on the heap as a child of this dialog and is watched with a `QPointer`, alongside a `QPointer` on `this`. After `exec()` returns, I check `self` before touching anything. If this dialog went away, the child went with it and I simply return. Otherwise I delete the print dialog myself. `savePdf` gets the same `self` check after `getSaveFileName`. In `loadFirstTemplate` I also quit the loop on `QObject::destroyed`, and I check `self` before reading `m_templateArrived` or touching `templateNameButton`.

For links, `LinkOpener` returns bool, and `openLink` notifies "No web browser could open the report" on false. The default opener wraps `openUrl` with a temporary message handler that rewrites any http(s) address in a message down to its part before `?`, then hands the message to the previous handler, or to stderr if there is none. The previous handler sits in an atomic because Qt may call the handler from another thread. Setting a global handler is crude, but the warning comes from inside Qt, and there is no other way to reach it. The window is only the duration of the `openUrl` call. `setLinkOpener(nullptr)` must fall back to the same wrapper, not the bare lambda. Tests that install openers need to return bool now.

Separately, I forward `ReportRenderer::pageLoaded` through a new signal on the widget. The benchmark can then split page load from printToPdf, and it also gains a print-on-a-PDF-printer measurement using a shared printer.

Tests should pin down several things. Printing must return control to the event loop before finishing, with `printFinished` arriving later and `isPrinting` true meanwhile. A page that cannot render must stop printing with the page-number message. Destroying the dialog while the print dialog runs must not crash. A false return from the opener must show the no-browser notification. The existing centred-print test probably needs adapting to the async signature.